The whole-company benchmarks only run at full size, with several timed repeats, so they take far too long to run routinely to catch breakage. I want a tiny run that exercises the same code quickly with small data and a single timed pass. Full runs must still report and fail on missed targets. Every benchmark, including the Google Benchmark ones, should share one way of reporting failures.

Right now this header's `best_of` always loops `runs` times. It also declares `check` and `missed_targets`, whose count is a file-local `missed` counter in the matching source file. That counter only serves benchmarks built on this company helper. The sizing decisions I'm adding belong to every benchmark, so I'm moving the run-mode logic into a shared `bench_run.h`. It will hold `sized(full, tiny)`, the failure checks and the exit status. This header will include it and drop its own `check` and counter. `best_of` becomes `sized(runs, 1)`: in a tiny run a single pass is enough, because the timing isn't being judged for real.

The benchmarks' mains then return `exit_status()` instead of `missed_targets() == 0`. Correctness conditions, like the row count read back or an HTTP status, become `expect`, separate from performance `check`s. A tiny run probably shouldn't fail on speed, but a wrong row count must still fail it. The size constants that were `constexpr` become `const`, because they now depend on the run mode. A test should confirm that a tiny run finishes quickly and that it still fails when an `expect` fails.